The tariff page now uses the shared schedule checks both before its write dialog opens and just before a write. Because of that, a weekly schedule with a wrong day category is refused with the container's message ("Неверно заданы категории дней для недельного расписания" followed by the quoted week name). The page has always said "Неверно задана категория дней для недельного расписания" with the week name in quotes. The page should keep its familiar text for this refusal, and the container and file checks should keep theirs. That keeps users and existing expectations on each screen stable.

Today `checkWeeks` loops over the seven day ids of each week. It returns one fixed text when any id is negative, is above `ScheduleCheck::dayIdLimit`, or is 0 during a `Write`. That text is the plural "Неверно заданы категории дней…" with the quoted week name appended. `ScheduleCheck::calendar` and `ScheduleCheck::write` pass only the `Use` down, so every caller gets the same words. The tariff page calls `ScheduleCheck::write` from `checkSchedule` and, after this work, also before the dialog to tell it which parts are refused. From then on it would show the container's wording for a refusal the page has always phrased in the singular.

I could rewrite the text on the page after the fact by matching the returned string. That is fragile against translation and any change in wording. I could also give the page its own week check, but that duplicates the bounds logic, and the two copies would drift. Instead I let the caller say whose wording it wants. A small enum on `ScheduleCheck` distinguishes the container's words from the page's. It is threaded through `write` → `calendar` → `checkWeeks`, and the default on both public functions is the container's wording. That way the container, the file path and any other existing callers compile and behave exactly as before. `checkDays`, `checkSeasons` and `specialDays` have no text that differs between the two screens, so they stay without the parameter.

Inside `checkWeeks`, I compute once whether any id is wrong, with `std::any_of` over the id array, and then pick the text. The page form is a single translatable string with `%1` inside it. The container form keeps its current shape: the tr text plus a separately appended quoted name, so its translation key does not change. The conditions stay the same: 0 is accepted for `File` use, because a file may hold a week still being made. The later `File` early-continue and the reference checks that follow are untouched.

On the page, both the pre-dialog refusals for the passive calendar and for special days, and `checkSchedule`, must ask for the page wording. If either asked for the container wording, the dialog and the later warning could show different texts for the same fault. Other callers need a look to confirm they rely on the default.

Tests should pin that a schedule whose week has a day id of 0 gives the singular page text through `ScheduleCheck::write` when the page wording is passed. The same schedule through the default must still give the container text. A `File` check of a week with an id of 0 must still pass. On the page, the dialog's refusal text for such a week should be the page wording.